When a special shape is set up and its figure grows to fit its text, the figure always keeps its top-left corner. A name row that should grow upward instead pushes the rows below it down. Each section should grow from the side its resize rule names, so that the other rows stay where they are.

Right now GrowFigBySection resizes the symbol's section and then calls SetBounds with CRect(m_rect.TopLeft(), newSize). Every growth therefore acts like a drag of the bottom-right handle, whatever the section is. The section's resize rule from GetSectionResizeRule already names a handle, 1 through 9. I'll bring the rectangle to the new size as a drag of that handle would. A rule of 0 falls back to handle 9, which keeps today's top-left behaviour. KeepResizeMinimum's GrowSpan already does this per axis, but only for growth. I'll split out a SpanTo that always sets the span, with GrowSpan calling it when the span is too short. I'll also factor out the handle-to-side tests so both callers share them. An axis the handle doesn't drag changes about its centre, and size/2 rounding puts the odd unit on the high side.

I'll add a GestureRules test that resizes a 100 x 60 rectangle by each handle. That pins down which corner or side stays fixed and how the centring rounds. The figure-fit test has to change too. The figure no longer keeps its top-left: the top rises for the name row and the bottom drops for the middle row. Left and right stay, probably because these rules don't touch width. The header comment gets updated to match.